The settings members are still named after their keys in the settings file: German abbreviations, mixed case, and names like TimeOut, Echtzeit, Idle, InfoCmd, InfoExt and DirCmd. Switches are plain ints, and modes are magic numbers. Code that reads them, such as the packer runner and its tests, is hard to follow for anyone who does not know the file format. Settings should read as plain English descriptions of what they do. Switches should read as true or false and modes as named choices. The file format must stay exactly as it is, and behaviour must not change.

Today the packer runner reads ctx.settings.options.TimeOut as its wall-clock limit, checks Echtzeit before posting the shown path as status, and treats Idle != 0 as the request for idle priority. The user-command dispatch takes OwnExt/OwnCmd, InfoExt/InfoCmd and DirCmd from the packer settings. These names are the file keys carried straight into C++. The settings header is now renaming every member to English snake_case. It makes switches bool and modes enum classes, and the key strings stay only in the key tables. So every consumer has to follow, and this test file is one of them.

In this test the change is just the renames. TimeOut becomes time_out, and it stays an int because it is a count rather than a switch. InfoCmd, InfoExt and DirCmd become info_command, info_extensions and dir_command. The values the tests assign stay the same: 1 and 5 for the timeout, and the same command templates and the "xyz" extension list. The assertions stay the same too. I could add aliases or accessors under the old names to spare the callers, but that would keep two vocabularies alive, which is the thing this work is meant to end. A clean rename lets the compiler find every use.

The real risk is in the key tables, not in this test. There, a switch that the file stores as non-zero must map to the right bool. Some keys count as on only for the value 1, which is what OnWhen::One marks. The tests here should go on pinning down the same behaviour as before. A timed-out run kills the whole process group, and so does an abort requested during the pump. An info command runs only for listed extensions, and a stale ORBISTO.INFO is removed first. The dir command runs in the given directory. Any other test fixtures that set options by their old names probably need the same sweep.